The codebase is partway through a naming cleanup. Constants and enum-like values are meant to use a k-prefixed camel-case style, such as kBlack, instead of all-caps names like BLACK. The colour constant has been renamed, so call sites that still write orva::Color::BLACK no longer build. This beam-grouping benchmark is one of them, and it also declares its own file-local constants in the old all-caps style. It needs to compile again and follow the same convention as the rest of the code, with no change to what it measures.

The benchmark builds a score of eighth notes with buildEighths(GROUPS / GROUPS_PER_MEASURE), groups the beams once, and then measures two things. BM_RegroupBeams re-runs groupAll and reports GROUPS items per iteration. BM_BeamSegments collects the beams into a vector it reserves with GROUPS entries. Setup calls StaffType::initStaffTypes(orva::Color::BLACK). Elsewhere Color now spells that constant kBlack, and the test fixtures and other benchmarks that call initStaffTypes are all moving to orva::Color::kBlack. This file has to follow, or it stops building.

I'm renaming the file-local constants too, so the file is consistent with the convention rather than half converted. GROUPS becomes kGroups and GROUPS_PER_MEASURE becomes kGroupsPerMeasure, keeping their values of 10000 and 4. The same treatment is happening in sibling files: WORKFLOW_MEASURES, FONTS_DIR, PITCHES and FIRST_PITCHES become kWorkflowMeasures, kFontsDir, kPitches and kFirstPitches. A compatibility alias for BLACK on Color would be the smaller fix, but it would keep the old spelling alive, so I'll update the call sites directly.

This is purely a rename. The constants live in an anonymous namespace, so nothing outside the file refers to them. I have to catch every use: the buildEighths argument in both benchmarks, the SetItemsProcessed multiplier, and the reserve call. Any other references further down the file still need a look so none keeps the old name. No new test is needed. The benchmark compiling and reporting the same items-processed count, still 10000 per iteration, is the check that behaviour is unchanged.